The RuleTokenParser tests and the other configuration and rules suites each build their platform services through an ad-hoc settable holder whose field names (json, systemInfo, threading, …) differ from how the services are otherwise named. Tests should use one shared fake platform-services helper with consistent service names, so the fixtures read the same everywhere.

Today the RuleTokenParserTest fixture creates a SettablePlatformServices and fills in its systemInfo and json fields after giving it to RuleTokenParser through a lambda that returns services_. ConfigurationTest, ConfigurationRulesTest and the session fixture with its virtual AdaptServices hook do the same thing with that holder, under short names like crypto, threading and compressedFile. I want every one of them on a single fake, FakePlatformServices, whose fields carry the full service names (systemInfoService, jsonUtilityService and so on). That gives one place to grow the set of services, and the names match what tests already pass around.

In this file the work is an include of the new support header, the member type, and the two field names in the constructor. The parser only needs whatever the lambda returns, so nothing in the expansion tests changes. The other suites change the same way, and that includes the AdaptServices override and the test that sets jsonUtilityService to nullptr. I still need to check whether anything else refers to SettablePlatformServices before I drop it. The existing token-expansion assertions should pass unchanged, and that is enough to show the renamed fields are wired correctly.